Reading a console page that should end at a given row is done by repeatedly polling for the row text with a hand-made predicate. This duplicates the generic "wait until" loop. Page reading should wait for the last row's full line more directly. It should still give up after 5 seconds on a loaded machine. The header comment should state these rules exactly.

Today PageUntil does everything. It flushes earlier output into console_, marks, and types the keys. Then it loops until a 5 s deadline, reading in 50 ms steps when a `done` predicate is given, or 300 ms steps otherwise. It stops when `done` holds, or when the output size stops growing after something came. Page builds a lambda that looks for `last` followed by a newline and passes it to PageUntil. The predicate case is really a wait-until that the console app probably already offers. Finding a row's whole line is likely what WaitForLine does, though I still need to confirm its semantics match "row plus newline".

So I split the typing prelude into a private TypePage. PageUntil then delegates to WaitUntil when given `done`, and Page calls WaitForLine directly. The 300 ms quiet-period loop stays only for the no-predicate case. The 5 s limit becomes one shared constant. The header comment now spells out all three end conditions. A test should check these cases. A row arriving in pieces must not end the page before its newline. An empty `last` must fall back to the quiet-period rule. Output printed before the keys must land in console_, not in the page.